When a write to the radio fails or is stopped after blocks have already gone out, the radio may be left holding part of the new memory. The user gets no help recovering. The application should offer to restore the image from the last read whenever this happens.

CloneSession::FinishExchange already works out whether a write stopped early. It checks that the mode is Write, that the exchange did not succeed, and that m_blockAddress has reached kCloneFirstBlock. But that value is a local, used only for the failure message. Listeners on the finished signal get just a success flag. That flag can't tell a failed read from a failed write, or a write that failed before any block went out from one that failed after. So the main window has nothing to decide with when choosing whether to offer the last read. I'll keep the result in a member, m_writeStoppedEarly, and expose it through a const accessor.

I prefer this to widening the finished signal, because the signal has other listeners. The member has to be set before finished is emitted. It should be assigned on every finish, so a failed write followed by a successful exchange doesn't leave a stale true behind. In the main window, the finished handler checks the accessor and calls OfferLastRead on the new BackupCommands.

Tests should cover three cases. A write that fails after the first block reports true. A write that fails before the first block reports false. A failed read reports false.